The settings database treats a read that failed the same as a key that has no row. Callers therefore fall back to defaults and cannot tell a missing key from a broken read. A device read-back can store several values for one profile, and if it fails partway, the profile is left half-updated. A file whose config table was cut short, or is missing rows, keeps profiles that lack keys, and every read of those keys fails quietly. Reads should report missing and failed separately. A group of values should be stored all together or not at all. Profiles lacking keys should get the default values.

Right now GetValue clears the output, runs the SELECT on t_configdata and returns false for anything other than SQLITE_ROW. SQLITE_DONE, meaning no row, and a real error such as a busy or broken table look the same. Since the caller can't tell them apart, a store failure becomes "use the default", and the user's setting seems to vanish. I'll add FindValue, which returns Found, Missing or Failed by checking rc against SQLITE_DONE and SQLITE_ROW. GetValue stays a thin wrapper returning true only for Found, so existing callers keep their behaviour.

The read-back code is moving to collect string key/value pairs and store them after the last exchange. Calling SetValue once per key would let a mid-way failure leave a mix of old and new values. SetValues takes the lock, gives up if there is no connection, issues BEGIN, and runs an UPDATE per pair, stopping at the first step that fails. It then issues END, or ROLLBACK on any failure. The statement object is scoped inside the block so it is finalized before END; an unfinished statement could make the commit fail. I'm using UPDATE rather than INSERT OR REPLACE on purpose: rows are expected to exist because of defaults. One case needs a look: an UPDATE that matches zero rows still succeeds, so StepSucceeded needs checking to confirm DONE counts as success here.

That assumption is only true if every profile has every key. OpenExistingLocked already repairs truncated files by running the schema again. After that, and after checking that the schema's columns match, I'll call FillMissingValuesLocked. It finds profiles in t_profile_data with fewer than kConfigKeyCount rows in t_configdata. It collects their ids first, so the selecting statement is done before any writes begin. For each such profile it inserts every ConfigDefaults entry guarded by WHERE NOT EXISTS, so existing values are never overwritten. It logs how many profiles were filled so the repair is visible. I'm not deleting and reinserting all defaults, because that would wipe the user's settings. Counting rows is a cheap filter; a profile with extra or duplicate keys could have enough rows and be skipped, which I accept for now.

Tests should check these things. FindValue returns Missing for an absent key and Failed when the table is unusable. SetValues leaves every value unchanged when one statement fails. Opening a file with a partial t_configdata gives each profile every default key while keeping the values it already had.